The output dialog's enabling rules and the output settings carry their modes as bare integers. The curve start and end modes, the step mode, the result contents and the fit method are each encoded as 0/1/2 or a magic 4 for "ALL", with the meaning kept only in comments. Fit outcomes in records are plain ints as well. Tests read like `OutputDialogEnabled(true, 1, 2, 1, 0, 3)`, and nothing stops a caller from mixing up argument positions or passing a value out of range. I want these settings expressed as named choices so callers and tests say what they mean. Dialog behaviour and stored defaults must stay the same.

Today `OutputDialogEnabled` takes `fileOn`, three ints for xmin mode, xmax mode and step mode, an int `methodId`, and the data line count. Inside, it compares against literals: `xminMode == 1` is "percent", `== 2` is "value", and `stepMode == 0` is "range". `paramTable` is true unless `methodId` equals `kMethodAll`, which is 4. `OutputSettings` stores `contents`, `xminMode`, `xmaxMode` and `stepMode` as ints, and their meanings live in trailing comments. `FitSettings` has `int methodId`, and `FitRecord::outcome` is an int where 1 means success. Every one of these is easy to misuse. In the dialog-rules tests, the call sites are unreadable sequences of numbers.

I plan to introduce scoped enums in a shared header, probably something like `records/fit_codes.h` included from the records header. The enums are `CurveEndMode` (Data, Percent, Value), `CurveStepMode` (Range, Spacing), `ResultContents` with Both as the last value, `FitMethod` with Marquardt as the default and an `All` member, and `FitOutcome` with Converged and NotConverged. Scoped enums rather than plain enums or named int constants keep the old ints from converting silently, so a missed call site fails to compile instead of quietly passing a number. I'll drop `kMethodAll` and rename `methodId` to `method`, because the field is no longer an id. The dialog rules file then no longer needs the records include for that constant.

The underlying values have to keep their old meaning. Data must be 0, Percent 1 and Value 2, and Range 0 and Spacing 1. Contents must keep Both as 2, and the default field values must stay the same: Both, Data, Data, Range. The settings validator still range-checks these fields through `OutOfRange` on ints, which matters wherever settings arrive from outside. So it casts each enum to int, and it derives its maximums from the last enumerator instead of restating 2 and 1. That keeps the check tied to the enum if a mode is ever added. I still need to check any loaders or dialog code that convert radio indices to these fields. They will need explicit casts, and the order of the radio buttons must match the enumerator order.

Other call sites have to follow. The linear-fit code sets `outcome` and checks `method`, and its tests check `outcome` and set `method`. Curve sampling switches on the modes. The main-frame and dialog code write `contents`, `stepMode` and `method`. The compiler will list most of them once the types change.

For tests in this file, I'll rewrite the enabling test with named arguments and keep the same expectations. File off disables the radios and the percent and spacing controls. File on with Percent, Value and Spacing enables only the matching controls. `FitMethod::All` turns off `paramTable`, and two data lines disable run. The ALL-method dialog test should set `Settings().method` and expect `stepMode` to be `CurveStepMode::Spacing`. The cancel test should expect `contents` to be `ResultContents::Both`, which pins down that the default is unchanged.